Several UI tests are more verbose than they need to be. Facts that describe one moment, such as the main window still showing with no box raised, or a box's text and caption, are checked by separate expectations, so a failure reports only part of the state. Test fakes are written as classes with a public section. The broken-help cases need a parameter struct, a name callback and an instantiation. I want these tests shorter and uniform, with related facts checked together and every broken-help case still covered and named when it fails, without changing what the tests verify.

In the main window test, after Escape on the model control, Escape on the window and F1, the window is checked for visibility and the recorded boxes for emptiness in two separate expectations. After Return it is checked for being hidden and for an Accepted result, again in two. Each pair is really one statement about the dialog's state at that moment. If both halves fail, I want a single message showing both values together. I plan to compare a std::pair of the actual values against a pair of the expected ones.

std::pair's equality operator needs both sides to have the same element types. `w.dialogs.boxes.size()` gives a size_t, so the expected side needs `size_t{0}`, not a bare 0. `result()` gives an int while `QDialog::Accepted` is an enumerator, so I write `int{QDialog::Accepted}`. Without those the deduced pair types would differ and the comparison would not compile or would not line up. The booleans are already bool on both sides.

The broken-help test is parameterised today. It has a BrokenHelp struct holding a name and an entry, a TEST_P, and an INSTANTIATE_TEST_SUITE_P with four values and a lambda that turns the name into the case label. That is a lot of machinery for four inputs that differ only in one pointer. I plan to make it a plain TEST that loops over the four entries: null for no file, "" for an HTML file, "/#SYSTEM" and "/contents.hhc". The first element needs a `static_cast<const char*>(nullptr)`, because otherwise the braced list cannot deduce one element type. A SCOPED_TRACE carries the entry, or "no file" for null, so a failing case is still identified. That replaces the names the instantiation used to give.

The loop has consequences I need to keep right. TempDir, ChmHelpViewer and Windows must all be created inside the loop body, so each case starts with an empty folder, a fresh viewer and no recorded boxes. Otherwise the boxes vector from an earlier case would leak into the exact-equality check. The ASSERT_NE that looks for the entry in the real help's bytes now returns from the whole test rather than from one parameter instance, so the later cases are skipped. I accept that: it only fires if the real help no longer contains that entry, and that setup problem would not by itself break the other renamed-entry case, which looks for a different entry. The expectations themselves do not change. There is no viewer window, and exactly one box with "ヘルプが見つかりません。", caption "VELLORAN" and flags 0x30.

For the fakes, RefusingStarter becomes a struct that inherits WorkerStarter without `public`. This matches how the other test fakes, FakeInstance and Recorder, are being declared, and a struct of public overrides reads better that way. The same bundling applies to the program-level tests, comparing box text, caption and owner as one std::tuple; that file then needs `<tuple>` included. The separate GetWindow owner check on the transfer outcome box can go, because the owner is part of the bundled comparison through `outcome.owner`.

None of this should change what is verified. The suite should still cover the same four help-file cases and the same dialog states. A failure should now name the broken-help case through its trace, and print the paired values in full. I will build the tests to confirm the pair and tuple types line up. I will also check that the BrokenHelpTest name still makes sense as a single test, now that the per-case suffixes are gone.